Adding entries to a user dictionary currently loses track of the entry the caller was on. When a new keyword sorts before it, the current position points at a different entry afterwards, so reading or changing "the current entry" hits the wrong row. Separately, row numbers past 32 bits get cut down and collide with other Ids. Adding should leave the current entry current. Ids beyond 32 bits should never be handed out, and files holding such Ids should be refused without being changed.

Today Add inserts the new keyword into the in-memory sorted list with insertItem. That returns nothing and leaves entryPosition_ untouched, so an insert at or before the current slot shifts the list under it and GetID or GetFrom then report a neighbour. I'll have insertItem return the place it used, and bump entryPosition_ when that place is at or before it. AddMany needs the same treatment, probably per inserted item. Reloading would also fix the position, but it would change Counter() before refreshCounter, which the header promises stays put. I'll pull the Id scan out into indexOfId, which positionOfId's fallback and eraseId can share.

For Ids, Add casts sqlite3_last_insert_rowid straight to int32_t, and loadIndex casts each row's Id the same way. Past int32 max, Add should delete the row it just inserted and return -1. AddMany should fail the whole transaction with SQLITE_FULL, 13, and report -1 for the entry. loadIndex should reject an Id below 1 or above the limit as not a dictionary and leave the file untouched.

Tests should check three things. First, after adds that sort before, after and around the current entry, GetID and GetFrom still name it, Counter stays 3, and after refreshCounter indexWhere is 3. Second, with the sequence set to int32 max, Add and AddMany refuse and the count stays 1. Third, a file with an oversized Id opens as not a dictionary and its bytes are unchanged.